When the schedule runs past its last second, the show ends by calling exit from inside a frame. The frame loop and its callers never see the end coming. The frame-stats printing and the web animation loop have no clean way to react, and tests need a death test to check it. The end should be reported back to the caller, so the program can leave through its normal path, as Escape does, still with exit code 0 and no present of that final frame.

Right now run_schedule calls std::exit(0) on the first frame past LastSecond when no ScheduleEnd is set. That means draw_frame never returns, and Present is skipped only because the process is gone. Every caller inherits that hidden exit. The paced desktop loop depends on atexit to print stats, the web animation_frame has no chance to post a quit, and the tests have to use EXPECT_EXIT with a stderr-announcing presenter. I'll make both run_schedule and draw_frame return bool. The end case returns false before Present, and FrameCounter stays untouched. The looping case still calls End and returns true, so its frame is presented. I'm rejecting a global "over" flag, because a return value keeps the contract local. Callers change with it: draw_paced_frame propagates false, animation_frame posts quit(0), and the header comments get updated.

The tests should pin three things. Second 225 still presents once. Second 226 returns false with no extra present and an unchanged FrameCounter. The presenter and clock seams must be restored even if an assertion fails.